The edit mode's key tests leave several behaviours unchecked. Nobody checks where the mode's message boxes appear or how long they stay. Nobody checks that the animation dialog's OK puts the typed animation on the edited role, or what happens when that animation cannot be loaded. The tests also miss a shift-arrow turn that lands on 0, a right-drag camera that should stop following the pointer once the button is released, an edited role index that is now past the end of the map's role list, and whether a role in role mode keeps animating. These gaps should be covered so regressions show up.

The EditModeKeys fixture is thin in places. The Z test checks the mode flag and the start of the newest box's text, but nothing about the box itself. The shift-arrow test always starts from pitch 100 and yaw 200, so a turn that ends at 0 is never tried. The right-drag test presses, drags and reads the distance, but never releases the button and moves the pointer again. The role-mode arrow test checks position and facing, not the animation. Nothing drives the animation dialog's OK, and nothing sets edit_role_index to something the list no longer reaches.

That last gap matters more now. Alongside this, other tests pin down that a controlled index past gmMapRoleCount runs no field frame, and that a role taken off the end of the list is not drawn. The edit mode keeps its own index, so it needs the same guard. I expect an index equal to gmMapRoleCount, or a few beyond it, to fall back on the controlled role. I will check that with 'q': edit_role_index should come back as leader, and leader's DIR should go from 300 to 0, the quarter turn snapped down. Both the exact boundary and a point further out are worth trying.

For the boxes, I will split newest_box out of newest_box_text so a test can read the TalkMsg fields directly rather than copy the list walk. The Z test then pins target 224,176, size 192 by 64, min_time 50, duration 1000 and user_value 2 for every mode box. The FieldDraw box test probes the same 224–416 by 176–240 area, so the two should agree.

For the dialog, I will use queue_dialog_answer to give the act and QQ fields with dialog_ok, and the ActFolder test helper to open a one-frame act script for a known id while leaving the next id missing. A real data folder would tie the test to assets. In both cases the role's anim.act should become the typed id. Only the known one should leave flag_edit_animation set. Only the missing one should write the Take_3dActData error report to the helper's debug log. I will match that report as the literal byte string and not rewrite it. I must clear the flag between the two passes and clear the dialog answers afterwards so nothing leaks into other tests.

The shift-arrow table gets per-case starting angles, defaulting to 100 and 200 so the existing rows are unchanged. I will add Down from pitch 1 to 0 and Left from yaw 1 to 0, so that landing on zero is pinned and does not wrap to some other value. In the drag test, after the drag frame I will move the pointer down another 40 and run a frame with no button held. Both look_distance and distance must still equal the dragged value, which shows the release really ends the drag.

For role mode, I will give the leader a fresh ActInstance on a four-frame act from ActFolder. The role's box has to be carried over, since walking probably depends on it. After the idle tap and the arrow tap, anim.picture should read 3, which shows the animation runs every frame whether the role is moving or not. This holds in both the collision and free-movement passes.